After "rostrix-cli redraw" redraws a contest's later rounds, the only thing it can write is the contest file. Organisers then have to run more steps to get printouts. Redraw should also accept --pdf (with --print), --html and --csv, the same way generate does, so that the updated paperwork comes from a single command.

Today RedrawCommand::run prints the redrawn contest and calls writeContest only when --out is given. Nothing else gets written. Generate builds its PDF inline in writePdf from a PaperSource. I don't want to copy that code into redraw, so both commands will fill a shared ContestOutputSource and call ContestOutputs. For redraw, the source needs the contest's drawn heats, its info, the seed from DrawReplay::seedOf, the shared frequencies, and a fairness report that a ContestBalancer measures afresh. The header also needs a PdfRenderer pointer, set through setPdfRenderer. If that pointer is null, --pdf is refused.

Order matters here. writeContest runs first, and if it fails, its status is returned before any paperwork is written. When the matrix is incomplete, nothing is written, and the message should mention paperwork. fileClash needs to list the new outputs, and the contest input may only be overwritten by --out. Tests should check that --pdf, --html or --csv naming the contest file is a clash. They should also check the refusal when no renderer is set, and that an over-limit run leaves no files behind.